The name-server session factory holds the user record that it sends to every name server, and today it expects that record to be registered before Start. The user API now routes RegisterUlkaUserInfo straight into this factory, so an application may register or replace the record from its own thread while the owner's reactor is starting an exchange. That is a data race: an exchange can send a torn or half-updated record. Registering should be allowed from any thread, and each exchange should send one consistent record.

At present RegisterUlkaUserInfo clamps the length to between 0 and NS_USER_INFO_SIZE, copies the bytes into m_UserInfo and sets m_nUserInfoLength. Nothing guards these writes. BeginExchange runs on the owner's reactor thread. It reads m_nUserInfoLength, and if it is above zero it copies m_UserInfo into a new package body and truncates the package to that length. The header comment says "set before Start", but the API implementation now calls this setter whenever the application registers, and that can be after Start. A concurrent update can therefore pair a new length with old bytes, or the reverse.

I will add a CMutex, m_UserInfoLock, beside the buffer. The setter takes the lock around the memcpy and the length store. BeginExchange takes the lock only long enough to copy the whole buffer and the length into locals. It builds the package and calls Send after the lock is released, so the reactor never holds it across session work. Taking the lock over the whole build would also work, but it would make a registering thread wait on package allocation and on Send. The destructor wipes the buffer under the same lock, to keep the rule uniform. The header comments have to change as well: "any thread, the next exchange sends them", and the field is guarded by the lock. A test should register from one thread while exchanges repeat, and check that every request body matches one of the registered records in full, at its length.